When saving a mission fails because the file cannot be written, SIM_Mission::Save just returns false and leaves no trace of what went wrong. The failure should be recorded in the error log, naming the mission file and making clear that the existing file on disk is unchanged, so users and developers can tell a failed save from a successful one.

Save builds the whole mission text in memory: building zones, then the imports and exports position sections. It then hands the text to GFile::Replace and returns whatever that returns. A false return reaches the caller with no message, so a failed save is easy to miss. I want to keep returning the boolean, so existing callers behave the same. On failure I log through GDebugLog::Instance().LogError with the path in m_file and a note that the file is left as it was. That note holds only if Replace leaves the target untouched when it fails. I believe it writes to a temporary file and swaps it in, but I still need to check that before I rely on the wording.

While I'm in this file I'll also drop the .c_str() calls on m_guiName and m_floorTextureList when they go to ini.AddPair. This assumes AddPair has an overload that takes std::string, which I should confirm. I'll also label the closing brace of the anonymous namespace. A test should make Save fail on an unwritable path, then check that it returns false, that one error naming the file is logged, and that any existing file keeps its contents.